Today `--card kavix` only gives a card that answers the card-information request. A Kavix card cannot be tested against the vendor programs with real NAND behind it. I want `--card kavix` to mean a working Kavix controller card. The card that only answers card-information should stay available under its own name. The Kavix card needs command-line settings for:
- which chip positions are filled, and with which parts;
- what flash IDs each position reports;
- which controller type it reports;
- how slow its timing trials are.

A card left on a port should be readable as state. A re-plugged board should be able to keep its flash and card. The help text should describe all of this.

Right now `--card kavix` sets `card_controller` to `kavix_identity()`. It also switches NAND media to SD, exactly as the skymedi kinds and `other` do. That gives a controller card that only speaks the card-information exchange. The tool's Kavix path runs vendor programs against the card, so it needs a card that models the controller and its flash chips. I keep the current behaviour under a new kind, `kavix-info`, so existing runs that only probe identity still have it. Plain `kavix` then means the full card, described by a `KavixSpec` in `options.bay.spec.kavix`. That card is not a `ControllerIdentity`, so for `kavix` I reset `card_controller`, switch NAND media to SD and record that it was asked for.

Since `--card` can appear more than once, I clear `kavix_asked` at the start of every `--card`, so the last one wins. The Kavix-specific options set `kavix_options`. After the loop I reject them without `--card kavix`, because silently ignoring them would hide mistakes. I also reject `--card-serial` with `kavix`: that card has no user area yet to hold the serial, and pretending it does would give a wrong answer later.

`--kavix-chips` takes positions 0 to 3, the upper bound being `kavix_chip_positions - 1` via `parse_number`. Each position may carry `=PART`, checked with `find_nand_part` at once so the error names the unknown part. A position without a part is stored as an empty string meaning "the `--nand` part". I resolve that only after the loop because `--nand` may come later on the line. The stored part was already checked, so dereferencing `find_nand_part` there is fine. Without the option, position 0 alone is filled. Edge cases:
- A repeated position simply overwrites.
- An empty list fails with the usage message.
- A trailing comma leaves empty text after the last item, so the loop ends and fails with that message too.

`--kavix-id POS=HEX` needs an `=`, a valid position and a non-empty even-length hex string of at most `2 * kavix_flash_id_bytes` characters. Each pair goes through `from_chars` base 16, and I check that it consumed both characters. The bytes land in `id_overrides[position]`; repeating a position replaces the earlier value. I set the error text first and clear it on success, which keeps the many early returns short.

`--kavix-controller` accepts a model text through `kavix_type_of_model` first, then a plain number up to 255. `--kavix-timing-us` goes through the shared `number` helper capped at 1'000'000. The card's `sector_count` comes from `--sd-sectors`, so the reader path and the card agree on size. Alongside this I add `--rework`, which sets `bay.rework` so a replacement on the same port keeps its flash and card. I document the `card N` / `card reader N` commands, their JSON line with `protocol_problems`, and the `gone N` event. The command handling and `PortBay` side of these still need checking so the help text matches them.

Tests should pin down parsing:
- `--card kavix` alone gives one chip at position 0 with the `--nand` part, even when `--nand` follows.
- `0=PART` uses that part, and an unknown part fails naming it.
- Position 4, an empty list and a trailing comma fail.
- `--kavix-id` rejects odd lengths, too many bytes, non-hex pairs and a missing `=`.
- `--kavix-controller` takes both a model text and a number, and rejects 256.
- Any Kavix option without `--card kavix`, or a later `--card sd` overriding it, fails.
- `--card-serial` with `kavix` fails.
- `kavix-info` still yields the identity-only card.